Speed-curve labels on the fan chart can be missing. On a chart where speed labels go at the curves' left ends (a linear chart, and a free-outlet chart as well), a curve that runs all the way to the chart's last air-volume sample gets no label at its end. A curve that starts on the first sample and ends on the last can end up with no speed label at all. The wanted rule is that every curve reaching the last sample is labelled there on every chart kind, next to the usual start or end label. Readers should always be able to tell which speed such a curve is.

The speed labels are placed by one rule today. On a logarithmic ducted chart each label goes at the curve's right end. On a linear chart it goes at the curve's left end, and only when that start falls between two of the chart's samples. Each label's text sits at the frame's right edge, and a green leader (palette colour 10, width 1) runs from the curve to it. The existing CurveLabels test pins this: three labels and three leaders on the log chart, and on the linear chart no "1000 " label and only two leaders. The 1000 rpm curve starts on the first sample and ends inside the range, so it gets nothing.

The gap is the curve that reaches the chart's last sample. On a left-labelled chart it gets a label only if its start also lies between samples. If it starts exactly on the first sample and ends on the last one, it is never labelled. Its right end is exactly where the eye looks for a label, so I want one there in every case. I also want the left-end rule to cover a free outlet on the log chart, not just the linear chart. The wanted rule is: left end when the chart is linear or the outlet is free, and the curve starts between two samples; otherwise right end; and always an end label when the curve reaches the last sample. The 1000 rpm curve on a linear chart stays unlabelled under this rule, and that is intended. The 1800 rpm curve on a left-labelled chart now gets two labels.

I am adding the end label alongside the start label rather than moving every label to the right end. That keeps the left-end placement for linear and free-outlet charts, where the right ends crowd together near the frame's edge. Both labels share the text format, the colour and the right-edge x position, so the drawing code probably only needs a second anchor per curve plus the extra condition.

The comparison needs care. Whether the curve "reaches the last sample" is a floating-point test on the curve's end air volume against the chart maximum, so it wants a small relative tolerance rather than exact equality. In the test I use q2 ≥ qb·(1 − 1e-9). The check for "starts on a sample" has the same issue. The chart samples are 61 points, k = 0..60, spaced geometrically on the log chart and evenly on the linear one, and the test rebuilds them to decide this.

The left anchor is not the curve's own first point. Its x is the start air volume, but its y is the pressure at the first sample inside the curve, scaled by 1.2/kRef. The right anchor uses the pressure at the end air volume itself.

I am splitting the tests. CurveLabels keeps only the power and efficiency labels. A new test loops over bilog × free outlet and works out the expected anchors per curve. It checks the label count per speed, the labels' x at the edge, and that each expected leader exists and ends at the edge. A second test zeroes the other speed curves and the power, noise and efficiency families. It asserts the chart then spans 1500..9000 and checks that the lone 1000 rpm curve has exactly one label and one leader, anchored at its end, on all four chart kinds.